Batch runs do not deal well with several kinds of bad or odd input. An empty file passes as a clean run. A last row cut off before its line end is taken as a whole case. Cells that are not UTF-8 slip through. Raw column names are echoed into reports. Running out of memory throws instead of ending the run. Each case should be reported clearly and mapped to a defined exit status, so scripts calling quarvex-cli can trust what happened.

Today the header declares five outcomes: Done, BadHeader, BadRows, ReadFailed and WriteFailed. The exit codes live in the CLI command file, as a private Exit enum there (Written 0, NotWritten 1, BadInput 2, RowsSkipped 3). An empty input currently counts as Done with nothing written, which hides a missing header. runBatch can also throw on allocation failure. I want two new outcomes. NoHeader covers input with no row at all; an input with only blank lines and a byte order mark should count the same way. OutOfMemory is caught inside the run, and the output is left incomplete. BadRows gets wider. It now covers rows with a misplaced quote, rows that are not UTF-8, and a last row without a line end. A closing quote that ends that last row counts as complete, and a header-only input without a line end should probably stay Done.

I am moving the status-to-exit-code mapping next to the enum as exitStatus, rather than keeping it in the command. That way every new status gets a code where it is defined, and a test can check every value. NoHeader maps to 2, like other unusable input. OutOfMemory maps to 1, since the output is not written completely. The report callback documentation has to say that input text in problems is cut short and escaped, so a column name holding control bytes cannot reach the terminal raw. The help text needs the same updates.

Tests should pin down several things. An empty input and blank lines with a byte order mark both give NoHeader with no output. A cut last row is skipped with its line named in the report. Non-UTF-8 rows are skipped, one report each. Escaped bad column names appear, only the first five, followed by "and N more". OutOfMemory stops the run, and every status maps to its exit code.